Callers holding a large block from AllocVec have no way to give back physical memory for a stretch they no longer need, short of freeing the whole block. For big buffers that are only partly in use, this keeps resident memory high. I want a way to hand back an interior range of a live block. Afterwards that range should read as zero, nothing outside it should change, and the block should stay valid to free later.

Today the allocator only hands out and frees whole blocks through AllocVec, ReAllocVec and FreeVec. Small blocks come from malloc, and larger ones are probably mapped and, for picture-sized requests, aligned to a huge page. The kernel can only drop memory in whole pages, so the new ReleaseVecPart has to round the start of the range up to a page boundary and the end down. It then calls madvise with MADV_DONTNEED on whatever remains, which makes those private anonymous pages read back as zero. Edge cases to handle: a null block, a range with to not above from, and a range that covers no full page. All of these must do nothing. I also fall back to a 4096-byte page if sysconf fails.

The test should check a size of 40 pages and a 6 MiB size, so both allocation paths are covered. I fill each block with 7, release from 3*page+100 to size-2*page-5, and sample bytes with a stride. Only addresses inside the rounded range may read 0. Everything else, including the partial pages at both ends, must still read 7. It should also confirm that the empty-range and null calls do no harm and that FreeVec still works afterwards.